The tests against the control keep their own copy of its DISPIDs: constants for qarnocx, FormatPolylineParams, drawPolyline and abortEdit, plus a hand-written switch that names each event. The event test also finds the event interface by walking the registered type library for a name string. When the control's dispinterface changes, these copies quietly go stale. I want the test client to reach members by name and to read event names and the event IID from the control's own type information, so no test keeps a list of IDs. Setting the host by reference must still work.

Right now the client helpers CallByName, GetByName and PutByName each look up the DISPID with IdOf, build a DISP_E_UNKNOWNNAME result by hand when it is missing, and otherwise forward to Call, GetProp or PutProp. The three bodies are copies of each other. PutByName always does a plain property put, so a caller that needs DISPATCH_PROPERTYPUTREF, such as handing the host to the control's qarnocx, has to drop to PutProp with a stored constant. That is one reason the tests hold DISPIDs. The event sink is the other: it can only turn an incoming DISPID into "EditDone" or "Snap" through a switch on more constants.

I plan to move the lookup into one private helper that takes the invoke flags and calls Invoke directly. CallByName passes DISPATCH_METHOD, GetByName passes DISPATCH_PROPERTYGET, and PutByName gets a flags parameter that defaults to DISPATCH_PROPERTYPUT in the header, so existing callers keep compiling. I assume Invoke with those flags does what Call, GetProp and PutProp did with the value as the single argument. I still need to check this for property puts, since those need the DISPID_PROPERTYPUT named argument. If Invoke does not add it, puts by name would break. That has to be confirmed before the switch.

For events, the type library search by "_DQarneditEvents" is fragile. The control probably implements IProvideClassInfo2, which gives the coclass and, through GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID, the source IID. So EventInfo asks for the class info, reads cImplTypes, and picks the impl type flagged both FDEFAULT and FSOURCE. Requiring both flags avoids choosing the default incoming interface or a secondary source. If the object lacks IProvideClassInfo2 or GetClassInfo fails, it returns an empty pointer and the test can assert on that. Writing *iid is optional, and the result of GetGUID is not checked. A test that relies on the IID should therefore ask for it and use it right away in FindConnectionPoint, which will fail clearly if the IID is wrong.

MemberId and MemberName go through ITypeInfo::GetIDsOfNames and GetDocumentation. A null info or a failed lookup gives DISPID_UNKNOWN, or "member" plus the number, so a sink log still shows unexpected IDs instead of crashing. The returned BSTR is freed after conversion. Variant::Empty has no remaining users, so it can go from the header.

Other changes: the ControlEvents fixture calls EventInfo in place of the library walk, and the sink takes the ITypeInfo and uses MemberName. The windowless and on-screen tests switch to PutByName and CallByName with "qarnocx", "FormatPolylineParams", "drawPolyline" and "abortEdit". The existing event log assertions should still pass with names taken from the type info. Setting qarnocx by reference should return S_OK. A lookup of a missing name should return DISP_E_UNKNOWNNAME from each of the three entry points.